The test helpers Waiting_program and Holding_program still take an arbitrary callback and run it in a plain fork of the test program. That fork can hang on a lock that another thread held at fork time. All tests should use only the named parts, which start the helper as a child role, so this fork path should no longer exist.

Today each helper has two constructors. One takes a named Part and starts the helper through Start_Child_Role, which runs the test program as a child role. The other takes a std::function, calls fork(), and runs the callback in the child through Run_When_Told or Hold_Until_Told. The header comments already say the trouble. The forked copy may wait forever on a lock that another thread of the test program held at fork time, and that path was kept only for tests that had not yet named their part. The fix is to remove the std::function constructors, not to make the fork path more robust. The named path already covers the need and starts a fresh program, so there is nothing left to protect.

With those constructors gone, this header no longer needs <functional>. The holding header no longer needs cls_VideoFile_handler.h either. The .cpp files that still use std::function internally, probably for Run_When_Told and Hold_Until_Told, take the includes themselves. The holding .cpp also takes the handler include. I still need to check that no test calls the removed constructors; any such call would now fail to compile. Each part should still be exercised through its named variant.